The view-toggle window benchmark only times four built-in documents: the flat grid and three textured spheres. None of them has a very large number of flaps, so the flap-heavy path at 200,000 faces goes unmeasured. There is also no way to time a real user document without editing the benchmark. I want a fifth built-in document, the 200,000-face sphere cut into strips carrying roughly 200,000 flaps, held to the same 200,000-face goals. I also want to name any other documents to time, by `--document=PATH`, as plain paths, or through `TV_BENCH_DOCUMENT_FILES`.

Today the benchmark carries its own copy of the whole running-program harness. That copy covers the paint log bound to each view's paint event, PumpUntilQuiet with its XSync round trip, the RunningProgram singleton that starts the app and opens a document by index, SendCommand, the sphere writer, and a main that makes a temp folder, seeds returning-user settings and drives wxEntryStart. DocumentFile writes one of four fixed documents into TV_BENCH_DOCUMENTS or the temp folder, through a ".part" file that is then renamed. The benchmark is registered statically with BENCHMARK over kDocumentCount = 4.

Two things are missing. The first is a flap-heavy large document. The strips document (2,500 strips, about 202,000 flaps, textured) probably belongs with shared scale documents, so I call into scaledocs::ScaleDocumentFile(scaledocs::kStrips) and do not build it here. The second is user-named documents. Those can only be registered once the arguments are known, so the static BENCHMARK macro no longer fits. Registration has to happen in a function that receives the leftover arguments.

I'm moving the harness into a shared RunningProgramBench.h under a bench_program namespace. It provides Main(argc, argv, Register), KeptDocument(name, writer), WriteSphere, Log(), Ms, PumpUntilQuiet, SendCommand and a RunningProgram whose Open takes a path instead of an index. Another benchmark probably wants the same harness, and duplicating the XSync and paint-watching logic is fragile. The alternative would be to grow this file's private main to parse arguments. That keeps the duplication and ties argument handling to one benchmark, so I prefer the shared Main that hands arguments on. Zoom stays here as a free function taking the frame, because the "page with the most faces" logic is specific to this benchmark. After Open I call program.Restore() before zooming and take the frame early. I still need to check in the shared header that Restore leaves the window in the state this benchmark assumes.

Indexing works as follows. Indices 0 through 3 go through KeptDocument with a lambda that writes the grid or a sphere into the part path. Index 4 is the strips document. Index 5 and up map into g_named. A named path that isn't a regular file yields an empty path, so Open should fail and the run is skipped with "the document could not be made or opened" rather than crashing. The only guard I add at the call site is that index check, so I need to confirm that the shared Open really rejects an empty path. TakeNamedDocuments reads TV_BENCH_DOCUMENT_FILES first and splits it on ':', skipping empty pieces. The loop condition at <= all.size() together with clamping find's npos to size handles a trailing colon and an empty string. It then takes each argument, stripping a "--document=" prefix. This relies on Main passing only arguments that benchmark::Initialize didn't consume. Otherwise a "--benchmark_filter" would be treated as a document. I need to verify that in the shared Main.

ToggleArgs now loops over kDocumentCount plus g_named.size() for the button runs. The menu runs stay on document 0 only. Because ToggleArgs reads g_named, TakeNamedDocuments must run before RegisterBenchmark's Apply, which the ordering in Register ensures. The header comment needs the new document 4, the usage lines for naming documents, and the 200,000-face goal extended to the strips. Its note about caching should now say "documents" take a while to unfold.

For checking, a run with a named file should register document indices 5 and up and report paints for them. A missing named file should show up as a skipped row, not an abort. The existing counters (paints2d/3d, first_paint_ms) should stay comparable for documents 0–3, since the timing path has only been renamed through Log() and Ms.